When the converter exports enzyme records, whether a line lands on standard output or standard error is guessed from how its text begins. A new message with a different opening silently goes to the wrong stream. Several failure and summary lines are also printed directly rather than through the report channel the view model uses, so a shell that installs its own sink never sees them. Every message the convert command produces should pass through that one channel, and be routed by what it means (a result or a problem), not by its wording.

Today convert builds its view model with splitReport(results). That sink decides the stream with isProblemLine, which compares the line against a fixed list of openings such as "Failed to " and "Skipped enzyme ". The success path of reportExport sends its two strings through model.report(). The incomplete, not-a-folder, nothing-to-export and create-folder failures call printProblem directly, so they skip whatever sink is installed. The import status goes through the sink as the plain string from model.status(). The routing therefore depends on English wording, and the sink sees only part of the output.

I could extend the list of openings and route the stray printProblem calls through the sink. That keeps the guessing, though, and the next reworded line would break it again. The report header now makes a report a value: a code, a kind derived from it, and the fields its line needs. I'll have convert send values. The completion lines become exportCompleted and filesSaved. The incomplete case carries the output folder and the number of problems. The not-a-folder, nothing-to-export and folder-creation failures carry the path or the reason. The import status carries the enzyme and line counts rather than a prebuilt string. The sink becomes reportSink(results, LineRouting::byKind), so results go to standard output and everything else to standard error. I'll take a local reference to model.report() in reportExport to keep the calls short.

One edge case: a Failed outcome that has problems still prints nothing here, probably because each file's failure was already reported as it happened. That behaviour stays as it is. The list command and the view model move to the same report values, and list routes everything to standard error because its standard output carries only the list.

Tests should check that each code renders the English line the converter printed before. Under byKind, the completion, files-saved and import-status reports should reach standard output, and exportIncomplete, notAFolder, nothingToExport and createFolderFailed should reach standard error.